A height map can be probed and kept, but today it only decorates the preview. Send still streams the operator's program unchanged, so on warped or tilted stock a shallow cut goes too deep in one place and misses in another. When a map is kept, the job should cut the program as the map levels it. The preview and time estimate should follow that levelled program, and the editor should keep showing the operator's own text and line numbers. A program the map cannot level must not start at all. It should also be possible to save the levelled program to a file.

Right now on_pushButtonSendGCode_clicked reads the editor's plain text and hands it to session.startJob. setHeightMap only stores keptMap and passes it to the GL widget and the label. The survey, the preview path and the running-line marks all come from the operator's text through pathReader. The map is probed and shown, and nothing uses it.

The levelling itself (LevelledProgram::level, giving text, a sourceLine table, warnings and a refusal) can take a while on a long program. So I won't run it on the GUI thread at every keystroke. I'll follow the survey's pattern: a single-shot levelTimer with a shorter pause, and a QFutureWatcher running a free function under QtConcurrent. That function also feeds the levelled text into its own PathInterpreter, started in pathReader's start state, so the preview draws the levelled path. The result sits in a shared_ptr, so saving and the GL path can hold it safely. It is reset to null when a levelling run starts. If the text or map changes while a run is in flight, levelAgain makes ShowLevelled discard the result and level again. It never shows a stale result.

Send needs care. The operator must get exactly what they saw levelled. If Send is pressed while levelling is pending, I set startWhenLevelled and start from ShowLevelled. An edit or a map change in the meantime cancels that, with a "Not started" note. A refusal also stops the start and says why. That is what the scenario test expects, "Not started: line 1: a feed move before the program has set…". Start-from-line would send unlevelled moves. So while a map is kept I refuse it in StartFromProgramLine, in StartProgramAt, and in the way-in preview. I'm not trying to plan a levelled way in yet.

Line numbers are the subtle part. The job runs the levelled lines, but the editor, the Resume button and the job's messages should speak of the operator's lines. I keep jobSourceLine, the levelled-to-operator map, and set it only when startJob succeeds. A second Send refused mid-job must not swap the mapping, so I exchange it and restore it on failure. OperatorLine maps the running line and the resume line. InOperatorLines rewrites any "line N" in job.describe, clamped to the table's size. Done points must be indexed into the levelled reader's blocks while a levelled job runs. The survey does the same: it reads the levelled text, and its stops are mapped back through surveyedSourceLine.

Warnings would otherwise repeat at every edit. So ShowLevelled prints only notes not in levelNotesShown. The Save Levelled Program action is enabled only for an applied, unrefused result. It writes the text plus a trailing newline, reports short writes or flush failures, and snapshots the view before the modal dialog. When the map is cleared, LevelProgram restores the plain toolPath and restarts the survey. Before it resets the view, it points the GL widget back at toolPath, so the widget never holds a dangling pointer.

Tests should pin down several things. On the simulator, a probed bumpy or tilted surface must be cut at constant depth within bilinear tolerance. The editor's marked line must stay within the operator's lines, and the text must be unchanged. Start-from-line must be refused. A map must raise the preview's Z, and clearing it must restore the old path, with the Save action following along. A program the map cannot level must not be sent, and a good one must go out levelled.